Cubic-EOS liquid volumes in V-P and V-T results for library compounds are noticeably off from real data. The chart's menu should let the user apply a volume translation: none, Péneloux, or fitted. The chart, the value labels, the readout and Export Data should then show V − c, with a label saying by how much. Pressures and temperatures stay as they are. The choice should carry over to later results windows until QUIT, the same way the units choice does.

Today the results window shows volumes only in the units picked under "Units". `showUnits` dereferences `units_` directly and pushes it to the figure and the value labels. Export Data passes `*units_` as well. There is no way to shift the volume. The retry loop already keeps `units` and the figure settings alive across windows, so I'll hold the translation choice there too. I'll add `offerTranslation(TranslationMethod*)` next to `offerUnits` and store the pointer in `translationMethod_`.

Rather than thread a c offset through every consumer, I'll build `shownUnits()`. It is the chosen system with its volume unit replaced by `translatedVolume_`, a unit that subtracts c. `showUnits` and Export Data then use it unchanged. The classic branch must now also go through `u.show` so the labels move, while the check for model texts still reads `units_->classic()`. The figure keeps a pointer to the unit, so `translatedVolume_` has to be a member that outlives it.

Tests should pin down four things. Péneloux changes Vl and Vg by exactly c. Pe stays the same. The translation label is hidden for "none" and shows c otherwise. The chosen method is written back for the next window.